When the map is selected as a whole, the object properties panel shows only its generic hint to select an object or a light. That reads as if nothing is selected. Instead the panel should name the selected map and point the user to the Map page of Scene Properties, where its brightness, sky and brush entities are edited.

Right now ObjectPropertiesPanel::Refresh works out a target from the selected light or object. When there is none, it clears shown_ and switches the stack to placeholder_. The placeholder keeps whatever fixed text it was given, presumably the "select an object or a light" hint. The scene now has a backdrop that can be selected on its own. SelectBackdrop clears m_selected, so a selected map also lands on this null-target path. The user then sees a hint that wrongly says nothing is chosen.

I could give the backdrop its own page in the stack. But its settings already belong on the scene's sheet, so a note that points there is enough and avoids duplicating controls. I'll include COGLScene and check scene_ != nullptr && scene_->BackdropSelected(). That method already returns false when there is no backdrop, so dereferencing Backdrop() for the name is fine. I'll pass the name through GameText, and I'll reset the text every time this path runs so the old message can't stick around. A test should select the backdrop and expect the map's name in the placeholder. It should then select an object, then deselect, and expect the generic hint again.